The main window has a toolbar but no menu bar. Right now a user can right-click the toolbar and untick it so that it disappears. They can also drag it off the window so that it floats, or move it to another edge. With no menu bar there is no way to get a hidden toolbar back, and that removes the only buttons for opening files, running the simulation and uploading. The toolbar should always stay docked at the top, and there should be nothing that hides it.

CreateToolBar builds the QToolBar with an icon size and icon-only style, fills it from TOOLBAR_LAYOUT and adds it to the top area. It does not change the movable or floatable flags, so Qt's defaults still apply: the toolbar can be moved, and it can probably be floated too. The frame also does not override QMainWindow::createPopupMenu, so right-clicking the toolbar brings up Qt's default menu with a checkable entry that hides it. There is no menu bar, so nothing else can restore it. The toolbar's buttons are the main commands, so losing it leaves the window close to useless.

I will turn off setMovable and setFloatable right after the toolbar is created. I will also override createPopupMenu and return nullptr, since the only thing the default menu offers is hiding the toolbar, and QMainWindow shows no menu at all when it gets null. I could instead catch the toggle and show the toolbar again, but that fights Qt and still shows a menu that looks broken. Another option is to build a fresh popup menu without the toolbar entry, but that menu would have nothing in it. The header needs an override declaration for createPopupMenu. While I am in this file, the local IsUserPress helper is moving out to platform/user_press.h, so I include that header here in place of the local copy.

The test should check three things. createPopupMenu returns null, and the test wraps the result in a unique_ptr so a non-null menu would not leak. The toolbar also reports that it is neither movable nor floatable. That needs a ToolBar() accessor on the fixture.